When a picture is larger than the workspace, it opens at actual size and has to be scrolled to be seen, which is awkward for big pictures. Large pictures should open fitted to the workspace. This should be a View menu option that is on by default, can be turned off, and is remembered across restarts.

Today PictureView::fit always shows a new picture at zoom 1x and fits the window to it, even when the picture is far larger than the MDI viewport. The View menu in ActionRegistry has Fit to Window and Show Hotspots, but nothing to choose how a large picture first opens. I'm adding a checkable FitLargePictures entry with no shortcut, placed between FitToWindow and ShowHotSpots, and checked by default. After the usual actual-size fit, PictureView zooms to the window's fit level, but only when that level is below 1x. A blank area is not a picture, so it keeps actual size.

The checked state lives in the settings under a view key. MainWindow hands the action to PictureView and also forwards the settings to it. When the stored value is read back on start, the toggle must not write it straight back out. Tests should pin down four things: a large picture opens fitted, small pictures stay at 1x, the option survives a restart, and the existing actual-size behaviour still holds once the window is larger than the workspace.